The separator row under the match-3D results table header is one long literal split oddly across several string pieces. Nobody can easily check that its cell count matches the 26 header columns. It should be easy to read and verify, and the printed table should stay the same.

`PrintMatch3DHeader` prints a header row with 26 named columns, from "batch" through "possessions". It then prints a markdown separator as one literal broken into three concatenated pieces. The breaks fall mid-cell: one piece ends in "---" with no pipe, and the next starts with "|---|---|". By my count the pieces give 26 "|---" cells plus a closing pipe, so the output is probably right today. But checking it means counting dashes by hand, and anyone adding a column would likely get the separator wrong.

I'll print "|---" 26 times in a loop and then "|\n". This makes the cell count explicit and gives the same bytes as before. Splitting the literal more cleanly would still leave a count to verify by eye. A test should check two things: the separator row has exactly as many cells as the header row, and the full header output is unchanged. The 26 still has to match the header text by hand, so adding a column means updating both.